With the tabled nib kernel, each swept span is handed to the tool one cell at a time through the virtual per-cell painter. Tools can't paint a whole run of cells at once. They should be able to take a span's cells together and paint them faster, with today's per-cell results kept as the default.

Right now PaintSweepCells fills a SweptCells batch of up to SweptCells::kMost cells per span chunk, using SpanCellsFast or SpanCellsPlain. It then loops over the batch, skips cells with edge weight 0, works out coverage from the grain row, and makes one virtual PaintCell call per cell. A tool can't see the run, so it can't vectorise or hoist work out of the loop. My plan is to add a protected virtual run painter in the header next to PaintCell, declared against a forward-declared SweptCells. Its base version loops, skips zero-edge cells, and forwards each cell to PaintCell, so tools that don't override it behave as before.

I only route the tabled kernel through the run painter; the plain path keeps calling PaintCell directly. To pass coverage in, I compute it for every cell in a local array, including zero-edge cells, which simply get 0. The painted-column bounds still come from the per-cell loop. Tests should check that tabled output with the default run painter matches the old per-cell output, including spans that are clipped and shorter than kMost.